Scenario files cannot yet drive fault-injection walks. When faults are injected, commands return different results, so the scenario's expect steps fail even though nothing is wrong. A walker needs to run the same scenario with those checks turned off and see every executed command's number and return code as it happens. Separately, data files with non-ASCII UTF-8 names get mangled on Windows.

The step runner treats "expect" by returning expect(s), so any step whose result differs from the script fails the scenario. Under injected faults that is expected to happen, and it tells the walker nothing. I am adding a skipExpectations flag and an afterCall callback to RunOptions. The expect branch returns opt_.skipExpectations || expect(s), which short-circuits, so expect is not evaluated at all. Right after host_.execute in the call branch, afterCall, if set, gets the step, commandOf(s.args[0]) and host_.returnCode(), which may be empty when nothing was written. Putting the hook here, before the verbose print, means the walker needs no parsing of text output. A test should check that expect steps pass with the flag set, and that the callback fires once per executed call with the same number and return code.

The "file" verb currently opens the file with a narrow std::string. On Windows that string goes through the ANSI code page, so UTF-8 names come out wrong. Building an fs::path from a u8string of the same bytes keeps the characters. This needs fs to be an alias for std::filesystem in this file, which still needs a look. A test should write a file with a non-ASCII name and read it back under that name.